In cluster mode, a cached read of a single slot takes the full command-processing path even when the command can be answered straight from the local cache. The walk through `kelvoClusterProcessCommand`, with its per-node setup and bookkeeping, costs time on the most frequent case, a cache hit. Cache hits on a steady slot owner should be answered with minimal overhead. Misses, split multi-key commands and errors must keep their current behaviour, and hits should be recorded as hits in the query-set outcome.

Today `kelvoClusterCommand` builds the query set, resolves `node` from `cobj->slots[slot]` and then always calls `kelvoClusterProcessCommand`. That path ends at `runOne` with a `Road` and the full processing frame. Afterwards the query set is released as MISS when rc is 0 and as ERROR otherwise. So even a pure cache hit is counted as a MISS and pays for the whole walk.

I want a short pre-check in the same function, before the process call, that tries `quickHit` directly. It runs only when certain guards hold: the slot is non-negative, the row type is `KELVO_CMDTYPE_CACHED`, `cobj->tmpl.reading` is not set, and the command is not a `KELVO_CLUSTER_SPLIT` route with more than one key. I keep these guards in a small helper in the anonymous namespace so the hot call site stays readable. The helper builds a `Road` locally and passes a pointer to `node`, because `quickHit` may settle on the slot's current owner. When the helper returns false, `node` already holds the updated owner, so the normal processing call needs no re-lookup.

On a hit I release the query set with a HIT outcome and return at once. If `quickHit` reports `failed`, I release with ERROR, destroy whatever it placed in `return_value`, and set the result to false. The check is also gated on `built && !EG(exception)`, like the existing path. Tests should cover several cases: a cached single-key read returns the cached value and counts as HIT, a split multi-key read still goes through processing, a failed quick hit yields false, and a miss still yields MISS.